The threading notes above the processor class no longer describe the real rules. They say the editor holds the state lock for all of each handler, and that host notifications wait only for "the lock" to be released. They also say nothing of the message thread can be at work once the destructor starts. Maintainers rely on this comment to reason about deadlocks and teardown, so it needs to state the actual contract.

Today the comment claims three things. The editor holds stateLock across each handler. A new latency and the parameters set by the processor or the editor are told to the host once the lock is released. And because the parameter timer is the processor's own, nothing of the message thread's can still be running when the destructor begins. Each claim is looser than what must hold. A handler whose own work reads a parameter has to set that parameter just before taking the lock, since a listener needs the lock only tries it. StateLock::whenReleased is re-entrant, so deferred calls have to wait for the calling thread's outermost hold, not an inner release. "Amp smooth" is one of the deferred notifications. The processor itself is probably no longer listed, but that still needs a check. Owning the timer alone does not stop a tick already under way when closing happens on another thread, so the destructor must wait for it.

I am rewriting the comment rather than trimming it, because it is the contract other code is checked against. Whenever I am in the code, I should check that the destructor really waits and that whenReleased only fires at the outermost hold. Tests should cover those two points: a nested hold that defers until the outer hold ends, and closing on another thread during a tick.